The workbench keeps its queue depth in only one way: one worker thread for each request in flight. A user who wants to see what the drive does when the same depth is kept from a single thread has no way to run that. I'd like a user-selectable engine in the workbench window that offers an io_uring option beside the existing threads. Runs the benchmark starts from code must keep using threads, because the stored history was measured with them. A system that refuses io_uring should get a clear refusal rather than a broken run.

Today the Workbench starts a run through Launch with the settings and the test-file hold. It makes a WorkerPlan per request, which is a struct private to the implementation file, and gives each one its own std::thread at a raised nice value. That makes depth and thread count the same thing, and nothing in the header lets a caller pick otherwise. I'll add a WorkbenchEngine enum with Threads and IoUring, plus SetEngine/Engine accessors backed by an engine_ member that defaults to Threads. The benchmark's own start from code then always keeps its threads, whatever engine the window has set.

Launch needs to know which engine it is building. I'll pass the engine in as an argument rather than having Launch read engine_. That way the code-driven start can force Threads even after the user has chosen io_uring in the window. The ring path gets its own LaunchRing that takes the vector of plans, so WorkerPlan has to move into a shared header that the ring engine can also include. Only a forward declaration goes in this header. Run will own either the threads or a single UringEngine, and the workers' report hooks become a small interface that both paths use. Start's contract grows one more refusal: io_uring being unavailable, for example blocked by seccomp or a sysctl. That refusal has to go through Refuse so it reaches the log, just as the alignment refusal does.

The window gets a combo box that is disabled while a run is going and synced with a signal blocker so it does not echo back into the bench. For tests, I want a ring write run to leave only seed-2011 blocks at block-aligned offsets within the range and within the cap, the same check the thread runs get. I also want a test that forces io_uring to be refused and asserts that Start returns false with a log line.